The image-plane profile of a darkened disk integrates with fixed rules: one set number of lines per panel of heights and one set number of nodes per chord. Its only accuracy check is that the chords' lengths add up to the contour's area, and a panel that fails it is halved just once. Easy disks therefore pay for lines they do not need, while hard ones can miss the tolerance in the profile integral without anything noticing. The profile should stop refining once it meets the requested tolerance and should decline, so that annuli are summed instead, when it cannot. It should also report how many lines it used.

At present `plane_profile` puts a fixed Gauss-Legendre rule in phi on each panel, where y = ya + (yb - ya)(1 - cos phi)/2. Each chord gets a fixed Gauss rule for the weight sqrt(1 - t^2). The only test of accuracy is that the chords' lengths integrate to pi rho^2 A_u, and a miss halves the panels once. That test looks at the lengths and never at the integral of sqrt(1 - u). No panel and no chord has its own error estimate, so the cost is the same everywhere and nothing confirms that the tolerance was met.

I want the refinement to be adaptive, and for that the rules must nest so that a finer level reuses the lines and nodes already formed. Gauss-Legendre does not nest, so in phi I switch to Clenshaw-Curtis with 2^(l+1) - 1 lines at level l, up to 63. Each panel keeps the length and integral of every line in a `PlanePanel`, indexed on the finest rule. A panel starts at the 15-line level and moves up until both of its integrals settle within a share of tol. If it runs out of levels it is halved, up to `maxsplit` times. For each chord, nested Gauss rules for the same weight start from 1 node, and the header describes 3 nodes where they agree with 1 and up to 31 where the profile needs them.

The function now returns false in two more cases. One is a panel that never settles. Another is when the chords' error estimates add up to more than tol/4 of the images' area. The area check stays, but as a final check. The header comment needs updating to match. `PlaneCounts` gets a `lines` count, the state gets the panel and round bookkeeping, and the benchmark reports maps and lines per disk. The crossings will probably be refined on a degree-5 polynomial for each curve, which means each segment needs to know its curve and each vertex its parameter.

A panel's lines all have to cross the same number of chords. That is why a panel keeps its first line's ends and height. One case needs a test: a disk centred on the lens's axis across the central caustic. There the images are symmetric about the axis, the limb points and the joins between curves lie on it, and a line of heights passes through them. The test should confirm that the profile either serves this disk within tolerance or falls back to annuli cleanly.